The font import tests contain a case, otherFormatsFollowQt, that mostly re-checks how Qt itself decodes JPEG, greyscale PNG, mono PNG and indexed BMP files. It writes every variant to a file named with a .jpg suffix, whatever the real format. It also depends on which image plugins the Qt build ships. The refused-image table also has rows that repeat limits already covered by neighbouring rows. I want the suite to test only the importer's own rules: alpha from darkness, ARGB32 keeping its alpha, file names, substitutions and the size limits. Tests that follow Qt's decoding, or that duplicate other rows, should go.

Right now otherFormatsFollowQt builds a 16 by 8 RGB32 gradient and converts it to each format from its data table. It saves the result as x_A_1.jpg and decodes that file again with QImage into ARGB32. It then imports the directory and checks every pixel against the decoded copy, with alpha set to 255 minus the grey level. Most of the expected value comes from Qt's decoder, not from our code. The only rule of ours it checks is "alpha from darkness", and alphaFromDarkness already covers that directly.

The test is weak in two ways. It stores PNG and BMP data under a .jpg name, so it only passes if Qt sniffs the content instead of trusting the suffix. It also needs the jpeg plugin to be present, which depends on the Qt build rather than on the importer. A failure there would tell me little about our code. So I am removing the test, its data function, and both declarations in the private slots section, which otherwise would not link.

I considered keeping it and fixing the suffix per format, or skipping rows when a plugin is missing. That still leaves a test whose oracle is Qt re-decoding the same file. The per-format behaviour that matters to us is already pinned by two other tests: argb32KeepsItsAlpha, which checks that an ARGB32 picture comes back unchanged, and alphaFromDarkness. Keeping a third copy of that comparison adds upkeep without adding coverage.

The refusedImages table has two rows I want to drop. "png 1 x 4097" repeats "png 4097 x 1" with the axes swapped. "bmp 4097 x 1" repeats the width check that "png 4097 x 1" and "jpeg 4097 x 1" already make. The BMP height and negative-height cases stay covered by "bmp 16384 x 16384" and "bmp 8000 x -8000". The accepted edge at 4096 x 4096 stays, and so do the small BMP rows, including the top-down "bmp 4 x -4". I should check that the limit check really treats width and height the same way before leaning on a single axis for PNG. If it does not, the swapped PNG row should come back.

A few things need checking before I finish. The path helper and m_dir should still be used by the remaining tests, so no fixture goes unused. Whatever includes or helpers otherFormatsFollowQt needed, such as the unique_ptr use, are probably shared with other tests, but I should confirm nothing becomes dead code. If any data-driven helper, such as an encoded variant for BMP widths, is now used only by the dropped rows, it should go too.

What the suite should still pin down: an over-limit image is refused with the tooLarge message for PNG, BMP and JPEG. A 4096 x 4096 PNG whose stated data size is large is accepted. A BMP header that Qt itself rejects is refused without our message. Small BMPs in both row orders import. ARGB32 keeps its alpha, and other pictures get alpha from darkness.